When a file run writes its output in place, or a failure leaves that output cut short, the engine reports it, but the result and error boxes never show it. Users then can't tell that a file was overwritten or left incomplete. Both boxes should include these engine messages beneath the main text.

Today, ShowOutcome builds its box text from OutcomeText alone, and ShowRunError builds its text from ErrorText alone. The run probably already collects what the engine said, and I mean to read that through run_->Notices(). Neither box shows it, so a user who hits a failure after an in-place write is never told the file is now truncated. I'll add one small helper in the messages header, next to OutcomeText. It takes the finished text and the notices and returns the joined result. I'd rather do that than append inside each window method, so both boxes format the same way.

The helper puts one blank line between the main text and the notices, then each notice on its own line. With no notices, the text must come back unchanged, with no stray trailing newline. A test should pin down that empty case, the blank-line separator, and the order of several notices. ShowRunError also inspects the exception to decide whether to offer a key file. The notices only change its text, so that check should keep working as before.